When a log starts, the depth jumps to the simulated start depth, or shifts by the depth offset. That jump is not tool movement. Today the line speed for the first rows of a new log still includes it, so those rows show absurd speeds. The first rows should take their speed only from the new log's own frames.

Line speed is built from the last thirty depth samples: their sum times 30, as the existing speed test checks. The history runs straight across a log start. So when startLog moves the depth from 100 m to 5000 m, that 4900 m step sits in the window for many frames and gives a huge speed until it ages out. A depth offset applied at start does the same. The fix is to drop the samples from before the start, so the window holds only the new log's deltas.

Just zeroing the window is not enough. The speed would then ramp up from near zero over thirty frames and still read low twenty frames in. So the speed over a partly filled window probably has to be scaled to the samples it actually holds. Other code that reads the same history still needs a look.

The test stands 40 frames at 100 m, starts a down log at 5000 m with 0.05 m per frame (45 m/min), then pushes 20 frames. It checks that one frame is dispatched each time, that no row's speed exceeds 45.01, and that the last row reads 45.